Spell checking does not work on Windows. The program only looks for Hunspell dictionaries in the per-user data folders and in the Linux system folders. When none are found, it tells the user to install Linux packages, and that advice means nothing on Windows. Windows builds should be able to ship dictionary files next to the executable. When dictionaries are missing, the hint should name the files and the folder to put them in. Dictionaries must also load when the folder path contains characters outside the ANSI code page.

Right now `folders()` builds the search list from the GenericDataLocation entries with "/hunspell" appended, followed by `/usr/share/hunspell` and `/usr/share/myspell/dicts`. `packages()` always returns a list of Debian-style package names, and `missingHint()` fills the "SpellingNoDictionaries" text with those names. On Windows there is nothing to install and no `/usr/share`, so a "dictionaries" folder beside the executable, found through `QCoreApplication::applicationDirPath()`, is the natural place to look. I add it to the search list on every platform, after the user data folders. The system paths go behind `#ifndef Q_OS_WIN`. On Windows, the hint uses a new catalogue string, "SpellingNoDictionariesFolder", with the native-separator folder path, and `packages()` returns the default file names in place of the package names. That new string still has to be added to the catalogue, and it needs translations.

The harder part is getting the path to Hunspell. Right now paths presumably go through `QFile::encodeName` (the call I keep on the other platforms), which on Windows comes out in the ANSI code page and cannot represent every user's folder. Hunspell treats a `\\?\`-prefixed name as UTF-8, so `hunspellPath` makes the path absolute, cleans it, converts it to native separators, and adds the prefix. UNC shares need the `\\?\UNC\` form with the leading double backslash dropped. The long-path prefix bypasses normalisation, which is why `cleanPath` and `absoluteFilePath` have to run first. The call sites that open dictionaries probably need to switch to this helper, so they still need a look.

Tests should check that `folders()` includes the program-relative folder with no duplicates, and that on Windows a Cyrillic local path and a UNC path each map to the correct prefixed UTF-8 bytes.